The main window's slots can only be switched by clicking their tabs, so there is no way to reach every slot from the keyboard. Keyboard users need a way to make any slot current, with the same effect as clicking its tab. On a single-row tab bar, a current tab past the right edge should also stay visible.

Today the only route to a slot is the tab's click handler, which goes through onButtonClicked and makes that slot current. I want keyboard shortcuts for the slots. They should not copy the click logic. Instead I'll declare a selectSlot(int32_t index) member that does exactly what a tab click does, and give the shortcuts one place to call. The shortcuts get their own private createShortcuts(), called in the constructor after bindEvents() and before onCreated(), so the controls exist before anything binds to them. Indices with no slot behind them should probably be ignored, and I still need to check how the click path handles that.

Keyboard selection brings up a visibility problem. On a single row, layoutTabs() starts at left 5 and never moves, so a current tab that lies past the width gets cut off. In the selector bar I'm adding rowShiftForCurrentTab. It sums tab widths (each plus 1) from a start of 5 up to and including the current tab, and returns how far that sum overruns the client width, never less than 0. I'm also factoring the per-tab image lookup into tabImage() so that the layout and the shift measure tabs the same way. Multi-row bars get no shift.

Tests should pin down that selectSlot matches a click, that the last slot's tab becomes fully visible on a narrow single-row bar, and that the shift is 0 when the current tab already fits or when the bar is multi-row.